The test support code that starts a private MariaDB server keeps its helpers for finding the server program, picking a free loopback port and reading a file to text inside one source file. New tests need old-format databases whose tables lack primary keys or transactions, and their support code needs the same helpers. These should live in one place that any test support code can use, so the logic is not copied and cannot drift apart.

Right now `TestServer`'s source file holds three helpers in its anonymous namespace. `findProgram` searches PATH and then a few sbin and libexec folders, and throws `std::runtime_error` when it finds nothing. `freePort` binds a socket on loopback to port 0, reads the port it was given and closes the socket. `readAll` returns a file's contents, or an empty string if the file cannot be opened. The new support for old-format databases (`createWithoutKeys`, the tests that cut a connection on tables without transactions) probably needs at least some of these. Copying them into a second file would leave two versions to keep in step, so I am moving them into a shared `support/ServerTools.h` and including it here.

Because the helpers leave this file, the `<netinet/in.h>`, `<sys/socket.h>` and `<QStandardPaths>` includes can go with them. I keep `<unistd.h>`, `<QFile>`, `<QDir>` and `<QThread>`, since the rest of the file may still use them; I will check that before dropping anything else. The helpers must behave exactly as they do now, including the error message that lists the names searched. They also need a shared namespace and linkage, so that `TestServer` and the new support can call them without clashing. The new files have to be added to the test build. The existing server-backed tests, along with the new cluster-collision and cut-connection tests, are what confirm the move changed nothing.